When the user double-clicks the back arrow in the simulator window, it goes back two levels, because it counts as two clicks. A double click on the arrow should go back only one level. The page it was opened from should show again with its tile marked.

Today the picture widget behind the back arrow, TPicture, emits clicked() on every left-button release inside its rect. A double click delivers press, release, double-click event, release. So the arrow fires twice and pops two history entries. I will route presses, double-click events and releases through a menu::ClickTracker member. The tracker decides whether a release counts, so the release that ends a double click is not reported. Filtering this at the widget seems better than debouncing in the navigation code, which would also swallow real fast repeated clicks. The existing rule that the release must land inside rect() still has to hold, and non-left buttons are ignored.

The test navigates from page 1 to 2 to 3 and checks that the history depth is 2. It then double-clicks btnZurueck. It pins that the depth drops to exactly 1 right away, and that page 2 shows after the transition ticks. It also checks that tile 1 stays kMaroon as the origin tile and that the arrow is still visible.